On X11, framed game windows do not end up where the game asks. The window manager adds its frame after the window is mapped and places the window its own way. SDL sends no event when that frame arrives, so a window that is idle waiting for events never gets corrected. Framed windows are also meant to offer only move and close. If the window manager still lets the player minimise one, and the taskbar entry is hidden, the window is lost with no way to restore it. Windows should settle where they were asked, and a minimised framed window should come back.

Right now `Poll` only drains SDL's queue, and `Wait` blocks in `SDL_WaitEvent` until something arrives. When the window manager frames a window, nothing arrives, so there is no moment to measure the frame and put the window right. The window code is gaining `Settle`, `Settling` and `BringBack`, which re-place framed windows for a while after they are shown, up to a deadline, and restore minimised ones. The event loop has to drive them. I call `Settle` at the start of every `Poll`. While anything is still settling, `Wait` waits with a 50 ms timeout instead of blocking for good. If a real event arrives, it returns so `Poll` handles it. If the wait times out, it calls `Settle` and loops. After settling ends it falls back to the plain blocking wait, so an idle game does no work. I don't use an SDL timer or a user event instead, because the loop already owns the waiting.

For the minimise case, `Translate` hands `SDL_WINDOWEVENT_MINIMIZED` to `BringBack` and still returns false, the same as other non-close window events. `BringBack` should probably ignore borderless windows, but I need to check that.

Tests should cover two things. A framed window shown before the frame is known ends up at its requested outer position once `Settle` runs. `Wait` must not block forever while settling is still in progress.